Every custom control (fly-off popup, color swatch, spinner, custom button) starts its paint routine with the same boilerplate: read the client rect, bail out when it is empty, and set up an off-screen buffer. The copies can drift apart and clutter each control's paint code. The empty-area check and double buffering should be handled once, in the shared painting path, so each control only draws.

Today PaintMessage answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND and passes a raw HDC to `paint(dc)`. Each control's Paint then calls GetClientRect, returns early on an empty area, builds a BufferedCanvas and draws on canvas.Dc(). FlyOffPopup::Paint is one such copy. The WM_PRINTCLIENT path hands wParam straight to paint with no null check. Only WM_PAINT checks for a null DC.

I'll move that preamble into PaintMessage. Then it gives `paint(canvas.Dc(), client)`, and FlyOffPopup::Paint takes the canvas DC and client rect and only draws. I'll apply one null-target and empty-area guard to both WM_PAINT and WM_PRINTCLIENT. EndPaint must still run when nothing is drawn. PaintMessage needs BufferedCanvas, so it moves into the GDI helpers header, which gains <optional>. Files that use it need that include, and this file probably needs a check too. ColorSwatch, Spinner and CustButton change the same way. A test should check that a zero-sized window paints nothing and that a null DC for WM_PRINTCLIENT is ignored. It should also check that normal painting of the popup cells looks the same as before.